The head-thumbnail test has its own check for whether a thumbnail found in a cut-short or altered JPEG head stays inside the head and decodes. The fuzz harness needs the same check, so the two copies can drift apart. The test should use the one shared check. It should also confirm that any thumbnail found decodes as a bounded picture.

Today the HeadsCutShortOrMadeUpFindNothingOutsideThemselves test calls findExifThumbnail on each altered head. It uses a local helper, within, to check that the returned jpeg span lies inside the head. If something is found, it calls decodeJpeg on it. The test does not check the decode result, so a thumbnail that fails to decode, or decodes to something unreasonable, only matters if decodeJpeg itself fails. The fuzz side wants the same invariant. I'd rather have one checker, fuzz::checkExifThumbnail from fuzz/checks/ExifThumbnailCheck.h, that returns an empty string when all is well and a description otherwise. Then the test can say EXPECT_EQ(..., "") and report the failure text together with the byte position. Keeping within in the test alongside the shared check would just duplicate it, so I drop it.

The edge cases stay the same: heads cut to every length, with single bytes set to 0, 0xFF or 0x80. Nothing found still counts as a pass. The shared check probably bounds the decoded size, which makes the test's comment "a bounded picture" true. That still needs a look when the header is written. The decoder's longjmp use and the PNG tEXt building are being tidied for clang-tidy in the same pass, but the test doesn't depend on that.